When the web benchmarks cannot start the bridge daemon or its line never comes up, every affected row prints the same "trv-bridge or its line unavailable". Whoever reads the results cannot tell whether the daemon never announced its HTTP port or whether it started and the line stayed down, and nothing from the daemon's own log is shown. I want each failed web benchmark row to name which of the two things went wrong, and I want the bridge's log printed at that point. That way a failing run can be diagnosed without rerunning it by hand.

Today `startOn` returns a bool. It is false in two cases. One is when `bridge.startDaemon` fails, and the comment says that happens when the daemon does not start. The other is when fifty polls of GET /api/status, 100 ms apart, never report `line.up` as true. All four callers (`webSend`, `webEvents`, `webLoad`, `webBrowser`) collapse both cases into one generic message. The information about which step failed is lost inside `startOn`, so the fix belongs there.

I'll change the return type to `const char*`. It is nullptr on success and a short static reason on failure: "trv-bridge printed no http line" when `startDaemon` fails, and "the line did not come up" after the polling loop runs out. With that return type, each caller can write `if (const char* why = startOn(...))` and pass `why` straight into `row`. That keeps every call site as short as before. I considered returning a std::optional<QString> or a small struct. I rejected both because the reasons are fixed literals and `row` already takes C strings, so a static `const char*` avoids allocation and lifetime worries. Inverting the truthiness, where null means success, is slightly surprising. The updated comment above the function has to say so clearly, and the declaration-in-if pattern makes it read naturally.

For the log I'll call `bridge.reportLog()` on both failure paths before returning. I'm relying on `BridgeProcess` to expose that and to dump whatever the daemon wrote. I still need to check that it exists and is safe to call both when the daemon exited early and when it is still running. In the first failure the process may have died before printing anything. In the second it is alive, and `reportLog` should not block waiting for it to exit. Success must not print the log, so the noise only appears when something broke. The `cacheMs` default parameter and the polling bounds stay as they are.

Other callers of `startOn` outside these four functions would break at compile time or, worse, still compile with an inverted meaning, because `!startOn(...)` on a pointer compiles fine. I need to grep for every use and convert each one. To check the behaviour, I'd point the daemon at a device path that never comes up and confirm the row reads "the line did not come up" with the log printed. I'd also make the daemon fail to start and confirm the other message. In the normal case the benchmarks should run unchanged and print no log.